Stacks can only be loaded and saved in the STK format. The load and save stack file dialogs should also offer a JSON option, so stacks can be stored as readable JSON files and opened again. The dialog tests should expect the new filter.

The cancel test in FileFlowsTest starts each file action, cancels every dialog, and checks the exact arguments passed to the file dialog: title, filter string, default extension and initial path. For "Load stack from file" and "Save stack on file" the filter today is only "Stack STK (*.stk)|*.stk". Once the stack actions offer JSON, both filter strings gain "|Stack as JSON (*.json)|*.json". The default extension stays "stk", so STK is still the primary format and JSON is an alternative the user picks. Both expectations have to change together, or the test fails on the filter comparison.

Other parts of the JSON support are probably changing at the same time. The JSON reader's error text will name the type of an object or array ("found an object") instead of dumping the whole value, and booleans will be called "a boolean". Tests on those messages probably need a look too. This test pins down the dialog arguments and checks that cancelling changes nothing. A save-then-load round trip through JSON would be worth a separate test.